The order-records tests call the record functions directly and never go through the database worker thread the GUI actually uses. Nothing checks that its requests are served in the order they arrive, that results reach a receiver on another thread, that each batch of upload outcomes is stored in one write transaction, or that an image reported without a URL is logged and left uploading. The file also has overlapping cases, such as separate quote and lease-timeout tests. I want the worker's behaviour covered as the GUI sees it, with the overlapping cases merged, so the suite stays short but guards more.

Right now every test here calls `OrderRecords` directly. `quotesRoundTrip` stores an order full of apostrophes. `leaseTimeout` and `leaseSaysWhatMayBeStored` are two data-driven tests over near-identical setups, the first on one waiting image and the second on two. `countingAnOrder` checks the hashes that `recordUploadedImages` returns, and `deleteWithoutOrderRow` calls `deleteOrders` on its own. All of that checks the SQL. None of it checks the worker thread, where the GUI actually sends its requests. What the GUI depends on lives there: requests queue up and are served in order, results come back as queued signals, and outcome batches are grouped. A regression in any of those would pass this suite.

So I connect receivers on the test thread to the worker's `uploadImages`, `ordersGetSig` and `uploadingOrderDate` signals, and every result arrives queued. I also stop the worker in `cleanupTestCase`. For the order test I pause the worker and queue list requests between three `createOrder` calls plus a final list. Then I resume and expect the list sizes 0, 1, 2, 3. That proves each list saw exactly the changes queued before it. The delete case folds in here too. I drop O3's order row by hand, ask the worker to delete all three, and check that one more list comes back empty and that no sub-orders or images remain. For waiting on the worker I use a list request as a barrier. Once its answer arrives, everything queued before it has run. I don't want to poll the database instead.

For outcomes I lease through `fetchImagesToUpload` and then send three batches through `storeUploadedImages`. The first batch holds one image twice plus a copy of another with its URL cleared. That copy must produce the log line "图片上传成功图片路径为空123：<id>:C" and stay uploading. The image statuses in id order should then read uploaded, uploading, uploading, uploading, and order C stays uploading. The other two batches finish C and D, and the last reports an image of an order that is already uploaded. To check one transaction per batch without reaching into the worker, I read bytes 24..27 of the database file, which count write transactions, and expect exactly three more. That counter probably only moves this way in the journal mode the project uses, so that still needs a look. The `uploadingOrderDate` sequence I expect is (C,1), (C,1), (C,2), (D,1), (C,2). Counting an image twice or counting past an uploaded order would break it.

The lease tests merge into one table over two waiting images of orders M and N. Each row gives a setup statement with %1 replaced by now, an optional run start, the number expected to be leased, and the expected `mayBeStored`. The cases are: never leased (false); failed once (true); a 3601 s old lease that ran out and a 3599 s one that did not; a lease given 6 s ago with the run started 5 s ago, and one given 4 s ago; and the same object name used in another order. Every row also counts images whose `uploadDate` is at least now, to tie the lease to the stamp it writes. `leaseInBatchesOfFifty` shrinks to the 50, 50, 20, 0 sequence, because every upload test already checks the record fields.

The quote round trip goes into `failedCreateStoresNothing`. Its order now carries quotes in the class name, product name, member name and local path. After the failed attempt rolls back, the successful insert has to keep all of them, including the memo in `orderJson`. I query with doubled quotes so the comparison itself exercises escaping. The data rows use `QStringLiteral` for the table column, since that column is a QString.

There are edge cases to respect. For rows where nothing is leased, the `mayBeStored` loop runs zero times, which is fine. `init` has to clear the collected leases and counts between tests. The order test clears the lists itself because it asserts the whole sequence.